The per-user default settings (the language files folder, the locale's language, and the folder opened first) are only written when the separate setup program is run. The window program should also be able to fill in any missing defaults on a first start, so a user who never runs setup still gets sensible settings. Both programs should produce the same values and the same error when a folder lies on no drive.

Today the setup program's main does everything inline. It turns the language target and the last folder (the demo folder or the music folder) into system paths with a local AsSystemPath helper, which makes the folder absolute, normalizes it and maps it through platform::SystemPath. It fails with "a folder lies on no drive of the drive table" if either folder has no drive. Otherwise it calls AddMissingSettings on platform::HivePath() with DefaultSettings. None of this can be reached from the window program, which is now going to apply first-start defaults before CSonadexApp starts.

I'll move AsSystemPath into the settings-defaults unit and wrap the whole sequence in one function, AddUserDefaults(langFolder, lastFolder, problem). It returns nullopt and sets problem on a drive failure, and otherwise returns whatever AddMissingSettings returns. Setup main then shrinks to a single call, and its Registry and filesystem includes go away. I'm not giving each caller its own copy, because the two programs would drift apart. The folders are still chosen by the caller, since setup has a demo-folder override. Tests should pin down the exact problem text for a folder on no drive, that the hive stays untouched in that case, and that settings already present are not overwritten.